When the font file is missing, the score and message texts keep retrying the font, which is right: the game goes on without glyphs and picks the font up once the file comes back. But every failed try makes SFML print "Failed to load font" again, several times a frame, flooding the error output. Only the first failure should be reported, while the retries continue silently.

Today loadFont keeps one heap-held sf::Font and a loaded flag. Until the font loads, every call runs loadFromFile on the local fontFile name. Each frame draws several texts, so with no font SFML writes its failure line to sf::err many times a frame. Giving up after the first failure would stop the noise, but the game would never recover when the file reappears, and the comment says it should. Sending repeats through the ErrorFilter repeat counter is another option, but that is meant for the whole error stream, and these repeats are expected, not news. So I add a second static, tried, and a small readFont helper. The first attempt loads normally and SFML reports the failure. Every later attempt runs under an RAII SfmlSilence guard from platform::errorstream, which mutes sf::err for that call and restores it afterwards. I still need to check whether that guard already exists or has to be added. I also replace the local fontFile with gamefiles::font, since the file names now live in one shared header.

A test should redirect sf::err into a string stream and call DisplayScore several times with no font present. It should check that the failure line appears once. It should then check that a font added later is still picked up. Separately, writing the high-score file on every DisplayScore call looks like a bug but is deliberate, so I add a comment there pointing to docs/game.md.